Reading cells straight from the loaded packet, as text or as numbers, re-asks the packet for its row count on every single cell. These reads sit on a hot path, so each lookup should do as little work as possible while returning exactly the same results.

Right now packetText and packetReal each check the row against m_packet.rowCount() before reading the column. That runs once per cell, and rowCount() probably does more than read a stored field, so it adds up over large data sets. I can't just compare against m_rows. It starts out equal to the packet's row count in load, but it probably changes later as rows are added or removed. The packet bound has to stay fixed at what the packet really holds, so rows past its end never read stale or out-of-range column data.

So I'll store the packet's row count in its own int member when load runs. The header needs that member, defaulting to 0, so that before any load no row counts as in the packet. Both lookups then compare against it. The overlay and null checks stay as they are. A test should check that rows inside the packet still return packet values, that rows appended past it return nullopt, and that reloading with a smaller packet moves the bound.